Loading an album currently fills the story box with the file's raw lines every time. For an album that parses cleanly, the first page replaces that text before anyone sees it, so the work is wasted. The raw lines should only be built when they can be seen: behind a parser message, and when the album has no pages. In both of those cases the story box still has to show the file's lines from the second line on, each ending in a line end.

Today LoadStorybook calls ShowLogFileText just before it parses the album globals and the records. It then passes the window itself as the host to ParseStorybookRecords. So the raw-line text is always built and put into rtbViewer, even though DisplayCurrentPage normally overwrites it right away. The text is only useful in two places: behind a message box the parser raises, and when the album ends up with no pages, where nothing replaces it.

My plan is a small host that wraps frmMain and forwards every StorybookHost call to it. On the first messageBox it calls ShowLogFileText once, before it forwards the call, and it remembers that it did so. After parsing, if varPageCount is zero or less and no message has shown the lines yet, I call ShowLogFileText. I still need to set the viewer colours up front, since ShowLogFileText set them before. The other way would be for the parser to ask explicitly for the lines. Doing it in the host keeps the parser unchanged and places the cost exactly where a message becomes visible. The Stopped and EndApplication paths return early, so only a message can have shown the lines on those paths.

The test should pin down two things. First, the viewer's text at the moment the message request fires, for a file with no declaration. The message text is "Invalid Storybook XML      ". Second, the viewer text for an empty album with zero pages. In both cases the expected text is the lines from the second line on, each with a trailing '\r' stripped and followed by "\r\n".